A download started through DownloadControl can run indefinitely when the server keeps sending data very slowly. The existing transfer time-out only fires on a silent server. A slow trickle should also end as a failed download once an overall time limit passes, so it never hangs for good.

Today DownloadControl::下载文件 sets only request.setTransferTimeout(网页::超时()) on the request before calling m_manager->get. That timer resets whenever bytes arrive, so a server that sends a little data just inside each interval keeps the reply alive forever. The download never finishes and never fails. The web layer's other paths are gaining an overall limit through 网页::下载时限(), which can be overridden by 设置下载时限. The synchronous 下载到文件 caps each wait at that deadline, and fetch runs its own single-shot timer. This asynchronous path needs the same cap.

The simplest fit is a single-shot QTimer parented to the reply, connected to QNetworkReply::abort and started with 网页::下载时限(). Parenting to the reply means the timer dies with the reply, so a reply that finishes first needs no cleanup. An abort ends the reply with an error. The existing failure handling should then take over, but I still need to confirm that it reports an aborted reply as failed. A test should use a trickling server with a short deadline set through 设置下载时限. It should check that the download ends at that deadline, that Download出错 fires for the target, that Download完成 does not fire, and that no partial file is left behind. It should then reset the override.